The HBase job test for a full backup plus two incrementals checks restores that overwrite tables, but it never exercises the "rename" restore mode. We need coverage showing that a rename restore into the "default" namespace creates a new table next to the original, that the new table holds the last backed-up state, and that no restore directory is left behind.

Right now the test AFullAndTwoIncrementalJobsRestoreTheLastStateThroughJobs runs restore with the "overwrite" mode against /ns1/t2 and compares cells with the expected map. The rename mode, listed as mode 10 in the comment I'm adding, has no check here. So a regression could go unnoticed, such as the renamed table getting the wrong data, the original being clobbered, or staging data being left behind.

I'll run restore("hb-rename", last, "rename") with a namespace filter of "default". The renamed table's suffix is probably generated, so I can't hardcode its name. Instead I'll read hbase_.state() and scan its "tables" object for a key starting with "default:t0_". I strip the 8-character "default:" prefix to get the name that cells() expects, and I assert that a match was found before comparing it with expected["t0"]. Last, restore_dir_left() must be false, which pins cleanup after a rename. If more than one table matches, the last match wins, and that's acceptable here.